Tree forms get their parent field and root value by raw slot number (5 and 14). The named body-parameter view only knows the common-form meanings of those slots. Tree code should read both values by name, with the slot mapping kept in one place.

Right now `TFrm_Base_Node::rootValue()` returns `bodyParam(14)` and `parentField()` returns `bodyParam(5)`. `LoadTree` also calls `bodyParam(5)` directly to find the parent column. The common `bodyParamsOf` already maps slot 5 to `itemField` and slot 14 to `numericFields`. For a tree, though, those slots mean something else. I could just add accessors on the node form, but an overload of `bodyParamsOf` for `TFrm_Base_Node` keeps every slot-to-name mapping next to the existing one. The overload reuses the common version through an explicit cast to `const TFrm_Base_Common &`. Without that cast, the call would resolve back to itself and recurse. It then moves the two values into `parentField` and `rootValue` with `std::exchange`, so the tree's params don't also report them under the common names.

The header needs a forward declaration of `TFrm_Base_Node`, and the implementation file needs to include the node form header. `BodyParams` must carry `parentField` and `rootValue` members; I still need to check whether they exist. `LoadTree` should go through `parentField()`. The setter side probably deserves a look too: `setBodyParams` does not know these names. A test should check three things on a node form. `rootValue()` equals slot 14 and `parentField()` equals slot 5. `itemField` and `numericFields` come back empty. `LoadTree` still finds the same parent column.